The mask-value helper for frame bitmaps is a public inline function in the frame bitmap header. Only the alpha-lowering code in this source file appears to call it, so it widens a widely included header for no gain. As part of trimming unused or misplaced public API, the helper should become private to the file that uses it. Mask results must stay exactly the same.

Right now FrameMaskValue sits in the frame bitmap header as an inline function. For a mask pixel it returns the alpha when ExtractAlphaChannel is set. Otherwise it returns the weighted intensity (R·61 + G·174 + B·21) >> 8. The only use I rely on is lowerAlphaToMask in this file, which calls it per pixel and lowers Target's alpha to that value wherever it is higher. The plan is to remove it from the header and define it here as frameMaskValue, lower camel case like the other local helpers such as properRect and sameBits. I keep it inline so the per-pixel loop cost does not change, and I copy the body verbatim.

Before removing it from the header I still need to grep the project for any other caller of FrameMaskValue. If one exists, it would have to include a shared private header instead. The header's own includes should be checked in case something else depended on it. A test should check that lowerAlphaToMask gives the same alphas as before, in both extract modes. Useful probes are pure white and black mask pixels (255 and 0) and a mask smaller than the target, where only the overlap changes.